When I hold the page-left or page-right button in the oscilloscope dialog to auto-repeat, letting go (or stopping) during the 0.2 s pause still makes one extra page move. The movement should end with the step already shown when the button is released.

In DoMove, each pass of the loop moves and redraws a page, then checks whether to stop. That check covers OverlayPages, atEnd, single and released. If none applies, it inverts the item, waits in 0.02 s slices until the next 0.2 s mark, and inverts the item back. The wait loop probably notices a release or a stop and leaves early. But released is only tested in the stop check of the next pass, after another DoDrawLast has already moved the page, so the user gets one step too many.

I will drop released from the check before the wait and test it right after the wait, once the item has been inverted back. That way the highlight is always restored and no further move happens. The other break conditions stay where they are, since they depend on the step just made. I still need to check that a release before the wait makes the wait loop exit at once, rather than adding a 0.2 s delay. A test should hold the button, release it mid-wait, and expect no extra page advance.